Finding rings is dominated by counting ink around candidate centres, and that counting is slower than it should be. Ring and disc counts at the radii of printed bubbles need to be faster, with exactly the same results as now, including at radii beyond the usual range. Other analysis code also needs a public, fast way to count the ink in a run of columns within one row.

Today `CountCentredSquare` works out each row's offset band with `BandOfRow` on every call. `LoadBits` copies eight bytes into a small array and shifts them into a word one at a time, even when a full word is available. `CountRun`, the word-at-a-time row counter, is private to this file. Meanwhile the ring-contrast code tests every offset against every neighbour through `CoveredByNearby`. My plan is to tabulate the bands once for radii below `RowBands::kRadii` (128) and fall back to computing them above that. Full words will load directly, byte-swapped on little-endian machines. The counting will be cloned for popcnt where GCC targets x86-64. I will also expose the row count as `RowInk`, so the ring-contrast code can count whole column spans instead of single pixels.

The risky edges are the table boundary and the tail of the bitmap. I am extending the large-radius test to 127, 128 and 129 so it covers both the last tabulated radius and the computed fallback. The page grows to 300 rows and the centre moves to y = 149 so the largest square still fits inside it. The new row test compares `RowInk` against a pixel loop on three-row pages. Widths 1, 7, 8, 9, 63, 64, 65 and 200 straddle byte and word boundaries. Random first and last columns also exercise first > last, which must give zero. Because the last row sits at the end of the bits, it also exercises the short-load path in `LoadBits`.